Converting a family mesh goes wrong when the numbers on Vertex lines are far apart. Numbers spread over the whole int range could cost gigabytes, and a number given on two Vertex lines is not always caught when numbers are sparse. Conversion should use memory in proportion to the vertex count and still find every number. A face naming a twice-given number must be left out and reported. A Vertex line's own normal must hold at sharp edges. Crease grouping must not depend on face order. A Corner line must find its face by any face number.

My inference is that vertex numbers are now turned into places through a table indexed by the number minus the smallest number. That works for files numbered 1 to n. A single Vertex 1000000 line, or numbers at both ends of the int range, makes the table as large as the span. The existing test already uses 1000000 next to small numbers, so sparse numbering is real input. I want number-to-place lookup in its own unit, a new vertex_names.h. It will give a VertexNames built by names_of from the FamilyVertex list, and place_of will answer with a place, missing_vertex or twice_named_vertex.

The shape I want is a dense table when the span is modest and a sorted list of (number, place) pairs when the table would be much larger than the vertex count. I will not use a hash map. The sorted list is simple, deterministic, and needs only a binary search. The table also stays fast in the common case. The test bounds names.table.size() by twice the vertices plus 1024, so the cut-off has to respect that bound. A span like 10 to 2000 over three vertices must still fit it. The difference must be computed in a wider type than int, because INT_MIN to INT_MAX overflows int.

Duplicates must come out the same in both modes. In the table that is a marker written on the second sighting. In the sorted list, equal numbers end up adjacent after sorting, and I mark the whole run as twice-named. The tests put the duplicate first, last, and around the far number, including the case where the duplicated number is the largest and decides the span. They also probe numbers just outside the table's ends and neighbours of INT_MIN and INT_MAX, which should come back as missing without indexing out of range.

The face-leaving tests gain two cases where the twice-given number is 1000000, which forces the sparse path. The face using it is left out, and the next face still yields its one triangle, so only one face is counted as a leave-out, with the first one reported.

Nearby, three mesh-building behaviours need the same care, and I am pinning them in tests now. First, a vertex with its own normal on its Vertex line should keep that normal at every corner, even when an Edge is sharp. Only made normals split along the crease. The test expects 7 output vertices, with vertex 5 duplicated and vertex 2 single. Second, crease groups around a vertex should come from walking across non-sharp edges, not from the order faces arrive. With a ridge sharp on both sides, four face orders should each give 8 vertices, with east corners at (half, 0, half) and west at (-half, 0, half). The face-number lookup in that test assumes one triangle per face line and equal-length lines. Third, Corner lines should look up faces by their actual number, so 0, -3 and INT_MAX work. That probably means faces go through the same kind of number-to-place lookup and no longer use a small-index assumption.

These tests must check both the lookup results and the memory bound for every case. They also check the mesh outputs above, counts plus normals to 1e-6 where square roots are involved.